When a caller pauses and then resumes a URL connection operation just as the last chunk of the body arrives, the operation can finish with the complete body and then, when the resume reaches the network thread, open a second connection to the server. A finished operation should stay finished. Its response data should be the full body from the single load, it should report no error, and no further request should go out. This matters because a duplicate request wastes bandwidth, can repeat side effects on the server, and can disturb the data the caller already received.

Today operationDidStart takes lock_ and checks only isCancelled() before deciding what to do. If completedWhilePaused_ is set, it finishes with the body it already has. Otherwise it probably goes on to open a fresh connection. This covers the case where the body completes while a pause is still on its way, which the existing test about keeping the body checks. It does not cover the ordering where both the pause and the resume are queued on the network thread and the body completes before either is handled. By the time operationDidStart runs for the resume, the operation is already finished. Nothing stops it, because only cancellation is checked, so it connects again.

The narrowest fix is to have operationDidStart also bail out when isFinished() is true. The operation then connects no more and leaves its finished state and response data alone. I could try to make pause or resume refuse to queue work once the body is done, but the race is precisely that they are called before the finish is visible. Checking at the point where the network thread acts, under the same lock, is where the state is actually settled. I still need to look at what the pause path does to a finished operation when it finally runs, and make sure it does not reset state or wipe the output.

The test needs a deterministic race. I plan to let the stalled server deliver the first five bytes, then block the network thread with a NetworkThread::perform task waiting on a condition variable. That task needs a timeout so a bug cannot hang the suite. I then call pause and resume, and feed the remaining "56789" and connectionDidFinishLoading directly from the test thread. That requires a URLConnection instance built from the operation's request. After releasing the thread and draining it with a second perform, the test should check three things: the operation is finished with no error, the response data is "0123456789", and the completion block ran.

Most importantly, the test should assert that the server never sees a second request within a generous wait, and that exactly one request was recorded.